Rendering an application's icon trusts whatever file the bundle's information dictionary names. The bundle controls that name, so it can lead to a FIFO, a device, or a huge file, and rendering can block or spend a lot of memory on one bad application. The only guard is a check that the path is a regular file, and the image reader opens the path again later. The icon renderer should read the named file the way the rest of the project now treats files a bundle or user controls. Icon files of a sensible size must keep rendering as before.

Today `iconFile` reads the information dictionary and tries each candidate name, adding ".icns" when the name has no extension. It then checks `fs::is_regular_file` on the path under Contents/Resources and returns that path. `render` turns the path into a QString and hands it to `QImageReader`, which opens the file on its own. So the check and the read are two separate looks at the file system. Whatever sits at the path when Qt opens it is what gets read, and nothing limits how much Qt will read. Real icon files are at most a few megabytes, so there is no reason to accept an unbounded one.

Other readers of bundle-controlled or user-editable files, such as `ByteSource::openFile`, the autostart `isHidden`, and the filter configuration check, are moving to the shared `UntrustedFile` door. I want the icon path to go the same way. It should not grow its own check. I'll have `iconBytes` call `UntrustedFile::read` with a cap of 16 MiB and return the bytes as a QByteArray. `largestReadableImage` then decodes from a read-only QBuffer over those bytes, so Qt never touches the path. If one candidate yields no bytes, because it is not a regular file, cannot be opened, or is over the cap, the loop moves on to the next name as it did before. How `read` reports an oversized file (probably no bytes at all) still needs a look. If the buffer cannot be opened, the function returns an empty image, and `render` already maps a null image to nullopt. The multi-representation loop over `imageCount` works the same on a device as on a path.

Tests should cover several cases. A normal .icns still renders. A name without an extension still finds its ".icns" file. An icon name that points at a FIFO returns nullopt promptly instead of hanging. A file over the cap is not decoded. A later candidate name is still tried when an earlier one cannot be read.